The per-sub-step finiteness check on a vessel's kinematics is too costly. Checking position, velocity, orientation and angular velocity runs twice per sub-step, and it multiplies every component by zero and adds up the results. The check should be cheaper in the common case where every value is finite. It must still catch any infinite or NaN value exactly as before, and it must never report a finite state as bad.

Today KinematicsFinite multiplies each component of rpos, rvel, vrot and the 3×3 R by zero through ZeroIfFinite, sums the results and compares the sum with 0.0. That costs a multiply and an add for each of the eighteen values. A cheaper test is to add the raw values together, eighteen in all, once the three vectors are summed first. An infinite or NaN input leaves that sum infinite or NaN, so if the sum minus itself is exactly zero, every input is finite. The converse does not hold. Large finite values can overflow the sum. So a non-finite sum proves nothing, and in that case I fall back to the existing ZeroIfFinite check. The result stays exact in both directions, and only the rare failing or overflowing case pays twice. I build the sum as a balanced tree rather than one long chain, so it can be computed in parallel.

I put the sum into its own function, StateSum. That way InputsFinite can fold the mass and the hull's pmi and rotDrag into the same single sum, and keep the per-value checks only as its slow path. Tests should cover a NaN or an infinity in each of the four quantities, which must still be rejected. They should also cover huge finite components that overflow the sum, which must still be accepted.